After a content search, twin folders appear in the duplicates list, one row per folder. Their rows look like ordinary file rows: the Content cell gives only the verdict, and the icon is whatever the group's type lookup returns. The rows should read like "folder, 120 files" (or "1 file") and show the theme's folder icon. That way a whole duplicated folder stands out from a stray copy.

Today ContentCellText builds the Content cell from ContentText(row.content) and appends ", reference" when the row is in a reference folder. A folder row therefore says only its verdict. GroupIcon looks up one icon index per group through m_pIcons and caches it against the index generation. A folder has no MIME type worth asking about, so it gets no meaningful picture. I'll branch on row.content == Content::Folder in both places. In the text, I add the file count after the verdict, with "1 file" singular and "%1 files" otherwise, and before ", reference" so the reference note still comes last. For the icon, I return QIcon::fromTheme("folder") and fall back to FolderItemImage() from AppIcons, which is a new include.

The icon goes in a mutable m_folderIcon, built on first use, because GroupIcon is const. It needs no generation check, since the folder icon is the same for every scan. I keep the m_pIcons null check first so that folder rows behave like file rows when no provider is set. The header needs QIcon and the member, and its comment should mention folder rows. A test should check the text "folder, 1 file" against "folder, N files", and check that ", reference" still follows the count.